Several verify, repair and create behaviours differ from the classic par2 tool. Verify and repair refuse -B unless it names the recovery file's own folder, so a set cannot be checked against data kept elsewhere. A misnamed file that is only a copy can report finding fewer blocks than it actually holds, and it is also counted as damaged in the summary. A successful repair does not purge. On create, a -r size target is a plain division by the block size. A -n asking for more files than there are blocks is not rejected, and volume names get the wrong exponent width when -l is used. All of these should match the classic tool.

Today RunVerifyOrRepair resolves -B and the recovery file's folder. If they differ it prints an error telling the user to move the recovery files beside the data, and returns invalid arguments. I want -B to work the way it does on create. Source files should be looked for, scanned and written below the base folder, while the recovery files stay where they are. The session anchors a set at the path it opens, and I can't reuse the real recovery file path for that. So I anchor it at a file name inside the base folder that no file carries: dot, set name, then ".vantrove-base.par2". This keeps a same-named set that happens to sit in the base folder from being merged in. After that I open the set's volumes from their own folder, with the given file first and the others sorted. I only take regular files whose name resolves to the same set name, compared case-insensitively. A lone file that has no PAR2 set name cannot be gathered this way, so with -B pointing elsewhere it is refused with its own message. The repair lock is also taken on the anchor, so it covers the base folder.

The anchor is not a real volume, and it probably shows up among knownFiles with a Missing result. The "Loading" lines should therefore skip Missing volumes, so nothing is printed for a file that was never loaded. Resolving -B is now shared with RunCreate through one helper. A missing base folder gives the same "Base path ... does not exist." message in both commands.

For misnamed targets, PrintTargets reads the block count from entry->foundIn. Once a later intact copy is found, the blocks move there, and the misnamed file's own place can drop. Its earlier line from ReportSourceFileLine still says what it held. The progress observer already sees those lines, so it can record the most blocks seen per name and path. PrintTargets takes the observer and uses that maximum for Misnamed rows. In PrintSummary a misnamed file currently also bumps `damaged` when present. It is counted once, as misnamed. After a whole repair, the purge option should purge the set's volumes as the classic tool does. With -B those volumes lie apart from the base folder, but they still belong to this command.

On create, -r with a size target sets the recovery block count to redundancySize / blockSize. The classic tool instead budgets each file 21 bytes per source block for its index copy, and each block its size plus 70 bytes. When no file count is given, it budgets one file if the target is below fifteen files' worth. Otherwise it budgets as many files as the scheme lays out for what the rest holds. That belongs in the volumes code next to ClassicVolumeCounts. A negative result still gives one block, and zero gives the index alone. In that zero case the new "Too many recovery files specified." check must not fire, whatever -n asks. Otherwise a -n larger than the block count is rejected.

ClassicVolumeCounts with a file count must then pad with empty volumes, so that exactly that many are produced. I'll also replace the loop in its limit branch with arithmetic. The name width currently comes from first + count. With -l, the classic tool uses the start of the last held volume once the total is at least twice the limit. RepackVolumes and the final rename both need that exponent, and the limit value is computed once and shared.

Tests should pin down the block counts for sample targets, including the jump near fifteen files' budget, the zero and negative cases, and a given file count. They should check that {1,2,4,3,0} comes out for 10 blocks over 5 files, and the naming exponents with and without a limit. For the CLI side I still need a check of verify with -B against another folder, and that a same-named set in that folder is not merged in.